In area 12 there is a room that replaces its map with a second layout once it is cleared. The map-chip drawing code handles this, but nothing pins down when the swap happens. We need to know what triggers it, which file it reads, what it does to the map's size and status, and when the new layers first appear. Without that, a refactor of the chip drawing could quietly break the swap or make it fire in the wrong room or at the wrong time. The wanted outcome is coverage that fixes all of this in place.

As I understand it, draw_map_chips checks a few conditions when it runs. The area must be 12, and map_status must be 2. boss_active must be 0 and remain_item must be 0, so the room is cleared. The map cell at row 3, column 7 must hold 9. When all of that holds, it reads data/mapdata/dansion08/BRIMAL_dansion088b.csv and loads it as the room's map. The new map's header sets the width and height. map_status should stay at 2 after the load. I want a test that holds this down, next to the existing exit-chip tests in the map-chip test file.

To drive it, I need a small map file that the file fake can serve. I'll build it with a helper that writes the CSV text. A "width,height" header of 8,4 comes first. Then come four ground rows of chip 40, a blank line, four cover rows of 255, a blank line, and four cell rows of 8. The last cell of the last row is set by a parameter. The lines end in CRLF, since the loader probably expects the format of the real data files. A second helper counts how many of the fake's ApiOpenFileForRead calls name the switch file. I then assert on that count rather than on the loader's internals.

Frame timing is the subtle part. In the frame where the swap fires, the chips are probably drawn from the layers that were already in memory. So the first draw should still use BRIMAL_map_chip_strandmoorle for the old ground chip at (0, 0). Only after I clear the call log and draw again should the first draw use chip 40, and that second frame should not read the file again. I'll also check map_width of 8 and map_height_px of 128. That confirms the header was taken, with four rows at 32 pixels each.

There is one edge case I want to record rather than judge. The trigger only looks at the cell value, and the first load does not stop it from firing again. So if the new map still holds 9 at row 3, column 7, the file is read again on every frame. I'll record that as three reads over three frames, so that any change to it is a conscious one.

Finally come the negative cases. With remain_item at 1 the room is not cleared, so nothing should be read. In area 11, with every other condition the same, nothing should be read either. I don't serve the file for the area-11 case, because a read attempt is what I'm counting. The test needs std::string for the map text, so I add the string header.